The core test file repeats setup that other tests probably need too. It finds the recording audio module by reading /proc/self/exe itself, which ties it to Linux and needs <unistd.h>. It keeps its own lazily created software D3D10 device. The Screenshots and DownScale fixtures each repeat the same start-up: reset the framework, install the software device, and build an fw_Framework with no start-up. I want the module location and the software device to come from the shared core test support, and the two fixtures to share one base for that start-up. Behaviour and test results should stay the same.

Right now the test that checks that GotoRowZero leaves fullscreen and closes the audio locates fake_bass.so on its own. It calls readlink on /proc/self/exe into a 4096-byte buffer, asserts the length is positive, and appends the file name to the parent directory. That is the only reason this file includes <unistd.h>. Further down, a file-local SoftwareDevice() creates a D3D10 software device once. It passes the address of a static marker as the HMODULE and keeps the result in a function-local static. Both pieces are general helpers that other core test files would probably want. core_support.h is already included here, so it is the natural home for them.

My plan is to call core_test::RecordingAudioModule() for the module path and core_test::SharedSoftwareDevice() for the device. After that, the readlink code and the <unistd.h> include can go. I still need to check that core_support provides both functions with the same meaning: a path beside the test executable, and one device that is created lazily and then reused. The existing exists() assertion still holds after the move. If the helper returns an empty or wrong path, that check fails with the same message about building services_fake_bass. I lose the explicit ASSERT_GT on the readlink length, so that failure is either reported inside the helper or shows up as the missing-file message. That seems acceptable.

ReadImage also uses the device to load screenshots through D3DX10CreateTextureFromFileA, so it has to switch to the shared device as well. Otherwise the file would keep two devices. Sharing one device does not matter for the comparison, because textures read back in ReadImage are copied into a std::vector<Rgba>, and the checks compare those vectors rather than anything on fw_Framework::mDevice.

For the fixtures, I am adding a SoftwareFramework base class. Its SetUp does what both fixtures currently open with: ResetFramework, set mDevice to the shared device, assert it is not null, and construct fw_Framework with NoStartup and "core_tests". The base owns the framework unique_ptr, so the duplicate members in Screenshots and DownScale go away. The derived tests keep referring to `framework` unchanged.

The ASSERT_NE inside the base SetUp only returns from the base function. Without a guard, the derived SetUp would go on to set mProjectRoot, create directories, or build an effect pool with no device. So each derived SetUp checks HasFatalFailure() right after calling the base and returns early if it is set. Member order matters too. The framework now lives in the base, so it is destroyed after the derived members. In Screenshots that means after the TempDir dir. In DownScale it means after post, chain, output and source. Those D3D objects are probably fine being released before the framework object, which matches the old order for output and source. Still, I should check that fw_PostEffects and the textures do not need the framework to outlive them in a different way than before.

The existing tests already cover this: the GotoRowZero audio-recording test, the Screenshots tests such as MonoWritesTheBackBufferAsAPicture and WithoutABackBufferTheRequestIsDropped, and the DownScale letterbox checks. They should pass unchanged. A null device should still stop the fixture cleanly, with no crash in the derived setup.